The image headers (PackedDib, TDibLock, TEnhDib) and the shared base helpers (TextFormat and others) have moved from `document/image/` and `app/base/` to top-level `image/` and `base/` directories. This file still includes them by their old paths, so it no longer builds. Its includes need to follow the new layout.

This file pulls in TextFormat through `app/base/` and the three image headers through `document/image/`. Those headers now sit at top-level `image/` and `base/`, and the other sources and tests that use them are switching to `image/...` and `base/...` together. So the stale prefixes are the only problem. The code that uses these headers is not at fault. The fix is to rewrite the four include paths and change nothing else.

I am not adding compatibility forwarding headers at the old locations, and I am not adding extra include directories to keep both spellings working. Either would hide the move and leave two names for one header. The other `document/`, `owl/`, `print/` and `resources/` includes stay as they are. The include order may drift alphabetically, but that is harmless. The build itself is the test: this translation unit must compile with the old directories gone. I should also grep the whole project for any leftover `document/image/` or `app/base/` references. Those might include ones that belong under `widgets/`, where QFButtonGadget went.